The design search and the code around it carry the project's unit system as a bare 16-bit integer, compared against loose English and Metric constants. Any integer can be passed where a unit system is meant, and nothing stops a unit kind or an index from being mixed up with it. The unit system should be a distinct type throughout the search, its headings, its defaults and the command's output, with English and Metric behaviour unchanged.

Today SearchProject keeps unitSystem as an int16_t that defaults to English. DefaultSearchRanges, SearchColumnHeadings, BoltInRange and the command's helpers (ResolveRanges, UnitName, AdvanceUnit, CandidateTable, OutcomeJson) all take that int16_t. Those that decide metric versus English do it with a test of the form "!= English". ComputeCurve does the same, right next to an int16_t index parameter. UnitName takes an int kind followed by an int16_t system, so the two can be swapped silently. That is the real problem: the compiler cannot tell a unit system from any other small integer.

I mean to use a scoped UnitSystem type with English and Metric members and change every signature to take it. Every comparison becomes != UnitSystem::English, and I keep the "not English means metric" reading rather than switching to == Metric. That way any behaviour for a value that is neither English nor Metric stays exactly as it is. Adding implicit conversions would keep the old call sites compiling, but it would also keep the mix-ups I want the compiler to reject, so I will not do it. The same applies to UnitLabel and BoltFieldInRange, which now receive the typed value. They probably need matching overloads or signature changes, and I still need to check them, along with wherever Project's own unitSystem field is declared. RunSearchCommand's early validation call and the tests' calls to DefaultSearchRanges(English) and DefaultSearchRanges(Metric) also need the qualified names.

The existing search tests should stay enough to pin the behaviour. For English, the ranges are 3:6 bolts and 3:6:0.5 ft. For Metric, they are 1:2:0.1 m. The headings should still say $/ft or $/m, the JSON should still say "english" or "metric", and the worked candidate counts and costs must not move.